The serial device source doesn't follow the project's formatting conventions. Its one-line function bodies are squeezed onto the signature line, and its namespace-closing comments use two spaces before the slashes. The file should be formatted consistently with the rest of the code, so that diffs stay clean and the formatter check doesn't flag it. Behaviour must not change.

The destructor calls close() in a body squeezed onto the same line as the signature, and lastReason() does the same with its strerror ternary. Both namespace closers carry a two-space gap before the comment. The rules the project now applies put each function body on its own lines and use a single space before trailing comments. The companion header gets the same treatment: its access specifiers are indented by two spaces and its member comment by one space. So this is probably one configured formatter run across the tree, not a hand edit.

I will only reflow text. The close() call, the strerror expression, fail(), kWriteStallMs and writeAll stay exactly as they are. A test cannot observe anything new here. The one check worth keeping is that the build still compiles and the formatter reports no remaining differences for this file.